Loading or saving a very large friends list freezes the main window. Nothing repaints, and there is no sign that work is going on, so the program looks hung. Work that takes more than about half a second should show a progress dialog with what is happening and how far along it is. The dialog should close when the work ends, and the windows should keep painting meanwhile. A save must not be offered as cancellable partway through.

Form1 currently runs load and save synchronously through its Controller and shows nothing until the Controller replies. The Controller is gaining a way to report progress: showProgressWith takes a callback and a delay. The callback gets called with a label and a value in thousandths, and once with -1 when the work ends, and only after the delay has passed. That leaves Form1 to turn these calls into a dialog. I will register the callback in the constructor with 500 ms. I will also expose showProgressAfter so the test harness can set the delay to zero and see the dialog without waiting.

The dialog is created lazily and held in a QPointer, so deleting it at -1 leaves the pointer null. It gets a range of 0 to 1000 and no Cancel button, because a save stopped halfway cannot honestly be presented as undone. It is application-modal so the user's input stays out. Auto-close and auto-reset are off so that reaching 1000 does not close it before the -1 arrives. Its parent is the form only when the form is visible, because load can run before the form is shown. Each update calls processEvents so the windows keep painting.

The test should run a file big enough to take measurable time. From the filesystem call hook it should check that "Reading the friends list…" and then "Saving the friends list…" are visible during read and write. It should also check that the dialog is gone before the count message appears and after the save finishes.